The test platform's power transitions never arm or disarm wake. A driver that enables wake on its network adapter can be sent to sleep, and it comes back up, but PME and the armed wake sources are never modeled. Sleeping with wake armed should arm wake on the way down, and wake should be disarmed on the way back to D0, so wake-on-LAN paths can be tested.

Today CallD0Exit tells the data path it is powering down through platform::netadapter::OnDevicePoweringDown. It then disconnects the interrupts with platform::interrupts::DisconnectDevice before it runs the driver's D0 exit callback. EnterD0 runs the driver's callbacks and then calls platform::netadapter::OnDevicePoweredUp to rebuild the queues. No step deals with wake, although the other files now hold wake state on the device and the adapter, capture the power policy event callbacks at WdfDeviceCreate, and give the PCI layer a way to set the power state with PME enabled.

I'm adding a wake hook to each path. On the way down, platform::wake::OnPoweringDown goes after the data path and before the interrupts are disconnected, because arming may need interrupts that still work. On the way up, platform::wake::OnPoweredUp goes after the driver's entry callbacks and before OnDevicePoweredUp, so wake is disarmed before the data path returns. The hooks have to run in these exact places in the power sequence, so the bookkeeping can't just live inside the netadapter hooks. The hook bodies in the new Wake unit probably have to handle a sleep that isn't armed for wake and return without doing anything. Tests should pin down the order: wake is armed while interrupts are still connected, PME status reads as set while the device sleeps, and wake is disarmed before the queues come back. They should also cover the path where an early EnterD0 failure returns without calling OnPoweredUp.